When the AAX host echoes a parameter group back as one preset load, the editor still gets a separate per-parameter event for each of the host's own values inside the bracket. The editor should see only the single begin/end bracket, while the bridge still records the values.

Today, after the group echo is collected and `idle()` runs, the editor receives the opening 'E' "70" event. It then gets an 'H' event for each parameter in the group (2: Ratio 0.125, 4: Time 0.25, 6: Output 0.5), followed by the closing 'E' "71". Those values came from the host. Handing each one back to the editor is redundant and probably makes the editor react to every parameter while a preset load is still in progress. What matters is the bracket, and that the bridge ends up holding the values.

I will drop the per-parameter 'H' events in the idle path for a group echo and keep the 70/71 bracket. The values still have to land in `bridge->currentValues`. Other state has to stay as it is: `groupCount` returns to 0, `groupSuppress` is cleared, and the echo is still not treated as a user edit. The test should pin down the exact two-event sequence, check `currentValues` at indices 2 and 6, and check that group state.